The end-of-stream test for the file class checks only two things that can follow a short read: another read, and `SetPosition`. Nothing says what a write does at that point. It should clear the end-of-file flag, and the bytes should land where the reads stopped, at the end of the file. That behaviour should be pinned down next to the other two cases. Each case should also check what the next read returns and what the file holds afterwards. The empty fixture subclasses in these tests can become plain aliases.

Today `ShortReadSetsEndOfStreamUntilSetPositionClearsIt` opens a five-byte scratch file through the string constructor of `Tarn::Io::File`. It reads with a `BlockSize` buffer, gets 5 bytes, and sees `IsEndOfStream()` turn true. A second read returns 0 and the flag stays set. `SetPosition(2)` clears the flag, and a `memcmp` checks the last three bytes. The test runs these as one linear story, so a write cannot be added without changing the state the later steps depend on. Writing is the gap: a write after a short read should reset the flag, and the data should be appended where the read cursor stopped.

I want each follow-up operation to start from the same state: a fresh scratch file and one short read that has just set the flag. A table of cases does that better than three near-identical test bodies. The registry test is being turned into a table of calls in the same way. Each row holds a name for `SCOPED_TRACE`, an action as a `std::function<void(Tarn::Io::File&)>`, the expected flag after the action, the bytes the next read should yield, and the full file contents expected at the end. Comparing vectors instead of using `memcmp` means a failure prints the actual bytes. It also handles the empty next-read cases without special handling.

The string constructor probably opens for reading only, and the write case needs write access. So the loop closes the file and reopens the same path with `Create(..., GENERIC_READ | GENERIC_WRITE, 0, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL)`. The Read and SetPosition rows then run on a read-write handle too. That is fine, because their expected file contents are the unchanged `content`. Before each action the loop asserts the shared preamble: the flag starts false, the read returns 5, and the flag becomes true.

The expected results differ by row. In the Read row, a 16-byte read returns 0, the flag stays set, the next read is empty and the file is unchanged. In the SetPosition row, the flag clears and the next read yields the bytes from offset 2 onward. In the Write row, three tail bytes are written, the flag clears, and the next read is empty because the position sits at the new end. The file must then equal `content` followed by the tail. Checking the file after the write proves the bytes went to the end and not to some offset; the flag alone cannot show that. To check, I close the handle and open the path again with a fresh read-only `File`. I size a buffer from `GetSize()` and read it all, expecting the read count to match.

The Write lambda captures `tail` by reference. That is fine because the table and the loop live in the same scope. `<functional>` has to be included for `std::function`. Once the `memcmp` goes, I should check whether anything else in the file still needs `<cstring>` before touching that include.

Separately, the `FileTest` and `StreamCopyToTest` fixtures are empty subclasses of `ScratchFileTest`. Turning them into `using` aliases keeps `TEST_F` working with the scratch-path cleanup, and the suite names stay the same. The other test files are getting the same tidying: empty fixtures become plain `TEST`, and the Exception tests switch `EXPECT_EQ` to expected-first.